The pencil sketch effect uses too much memory on large pictures. Its result picture gets fresh storage for every tile, even though most of a sketch is the single tone that white edges map to and those tiles all hold the same bytes. It also carries its own copy of the two-thread row splitting that the other whole-picture effects repeat. I want the sketch to produce exactly the same pixels as now. Tiles that come out as the blank tone should keep sharing one block of memory, and the effect should split its work across threads the same way as its sibling effects.

Today `pencilSketch` builds a 256-entry table of three-byte tones and a separate `greyBySum` table. That second table maps the weighted sum 30 R + 59 G + 11 B to a grey, with -1 marking sums whose hundredth is exactly a half. The code then creates a plain `Picture out(w, h)` and runs a band lambda that reads each edge row, replaces every pixel by its tone and calls `writeRow`. It splits into two threads on a tile boundary once the picture reaches 1 << 20 pixels. Every row is written, so every tile of the result ends up holding its own data, however uniform it is.

The cause is structural. The output starts empty and is filled row by row, so nothing can tell that a tile's content matches something already there. The sibling effects (the Sobel edge pass and the spot clean-up) are moving to a shared band writer. It computes one tile row at a time into a flat buffer, compares each tile against what the result already holds and writes only the tiles that differ. Using the same helper here fixes the memory use and drops the duplicated `std::thread` split, so `<thread>` is no longer needed in this file.

For that comparison to pay off, the result must start filled with the most common output colour. That colour is `tone[255]`, the tone of a white edge pixel, not literal white, because `contrast` can change it. So I fill the picture with that tone rather than with 0xFFFFFF as the Sobel pass does. My table packs blue in the low byte to match the buffer's byte order. The fill constructor probably takes red in the low byte, so the bytes have to be swapped when building the fill value. I need to confirm that order before relying on it, because a wrong order would make every tile differ and silently lose the saving.

While I am rewriting the loop, I fold the two lookups into one: `toneBySum` maps the sum straight to a packed tone. A sentinel marks the halfway sums, and there `greyOf` decides exactly, as it does today. The sentinel 0xFFFFFFFF cannot collide with a real tone, since packed tones never set the top byte. The per-pixel work becomes one load and three byte stores, with no intermediate grey.

Several edge cases need care. An empty picture still returns early. `forBands` hands me rows ys to ye with a stride of `rowBytes`. I read the edge row directly into that slot and convert it in place, so no separate row buffer is needed. The scratch buffer is `rowBytes * Picture::kTile` per worker, allocated inside the `splitRows` callback so that threads never share it. The last tile row may be shorter, and the helper's `n` handles that. Whether `splitRows` uses the old 1 << 20 threshold is up to the helper, and I leave that to it.

Tests should pin down that the output is byte-identical to a straightforward per-pixel `pencilTone(greyOf(...))` reference. The inputs should include pixels whose sum ends in 50, several contrast values, widths that are not multiples of the tile size, and a picture big enough to take the threaded path. A mostly white input should produce the right `tone[255]` colour in its untouched tiles, which catches a swapped fill order. Where the picture exposes tile sharing, the test should also check that those tiles still share a block.